The file_io tests carry their own private temporary-directory class: it makes a directory with mkdtemp, removes it afterwards, and writes into one fixed file. The dev-server and proxy tests already use the shared TempDir in zoruze::testing, and those tests reach into its directory path as a public data member. We want a single temp-directory helper for every test suite. Its directory should be read-only to callers, and writing a file should return the file's full path. Then no suite needs its own copy, and no test can reassign or alter the directory a fixture cleans up.

Today the dev tests (DevFiles, DevHmrRoute, DevAccept, DevHttp2) and the proxy tests (DevProxy, DevProxyDeadSidecar, DevProxyClients) build paths by reading the shared TempDir's `path` member directly, as in `app.path / "style.css"` or `outside.path.filename()`. The file_io test does not use that helper. It defines its own TempDir in an anonymous namespace. That class keeps a private `path_`, creates it with mkdtemp under the system temp directory, calls remove_all in its destructor, and has a `write(bytes)` that always writes `f.txt` and returns the full path. So there are two helpers with the same name and different interfaces, and only the shared one leaves its directory open to assignment from a test.

I want one helper. I'll make the shared TempDir keep its directory private and expose it through a const accessor, `path()`. The file_io test can then include the shared header (temp_dir.h) and bring the name in with `using zoruze::testing::TempDir`. That test depends on `write` returning the written path. The dev tests call `app.write("dir/inner.txt", "inner")` and ignore the result. So the shared `write(name, bytes)` has to return the full path of the file it wrote, and ignoring that value stays legal. I still need to check the header and make sure it behaves this way.

I could move the other way and give the shared helper the file_io shape, a single implicit file name. The dev tests write many named files and nested ones like `src/a.ts`, though, so the named form is the general one. The file_io call sites simply pass `"f.txt"` explicitly. I also thought about keeping a public member and adding only the returning write. That would still leave two definitions of cleanup and creation, which is what I want gone.

Edge cases in the file_io suite matter. Each case rewrites the same `f.txt` in one directory, so the shared write must truncate and not append. It should open in binary mode so the invalid-UTF-8 bytes and the 4097-byte and larger inputs land exactly. Nested names like `dir/inner.txt` need their parent directories created, which the dev tests already rely on. The missing-file check builds `dir.write("f.txt", "") / "x"` and expects "Not a directory (os error 20)". That only works if the returned path is the regular file itself, not the directory. The empty-input hash expectation of `0x2D06800538D394C2` needs the write to produce a truly empty file.

Every use of `.path` has to become `.path()`. That covers both fixtures in the dev test file, the standalone DevAccept and DevHttp2 tests, the `root` strings in FsRouteServesOnlyFilesUnderTheRoot and SsrModuleQueryAndSafety, the `outside` directory used for the symlink and traversal cases, and the proxy suite's `app->path` pointer uses and curl command lines. FakeSidecar and InProcessServer take the path by value or reference, so passing `app.path()` should need nothing on their side. The build rule for the file_io test will probably need to depend on the shared testing helper as well. If other suites also use the member, they would fail to compile and would show up at once.

No new behaviour is under test, so the existing suites are the check. The dev and proxy tests must still pass with identical statuses, for example 403 for `link-out.txt` and the outside secret, and 200 for `dir/../env.txt`. The file_io UTF-8 and hash tests must give the same verdicts through the shared helper. Together they confirm that the returned path, truncation and cleanup match what each suite expected before.